The graph window shows the chart and the cursor statistics, but it has no acoustic figures. Users want a panel beside the chart that gives each figure twice: once for the whole graph and once between cursors A and B. They also want to copy those figures to the clipboard. This saves them from working the values out by hand or in another tool.

In the constructor, chartSplitter is vertical. PESGraph1 goes straight in as its first pane, and the cursor panel, wrapped in m_cursorView, is the second. Stretch factor 1 sits on the chart and 0 on the cursor view. A new panel has to stand beside the chart. Adding it as a third splitter pane won't work, because the splitter stacks vertically and the panel would land under the chart. Making the splitter horizontal would squeeze the cursor panel too, and that panel should keep the full width. So I'll put a plain QWidget with a zero-margin, zero-spacing QHBoxLayout into the splitter's first slot. The chart goes into that layout with stretch 1 and the panel from buildAcousticPanel() follows it. The existing stretch factors then apply to the row, not the bare chart. The chart still has its minimum height and event filter, and its parent becomes the row.

The header also needs some work: the declarations for buildAcousticPanel, pnlAcoustic, the per-figure label lists and the export button. I also need cached SeriesFigures keyed on the revision, the exclusions and the interval. A test should check two things. When the window is made narrow, the cursor panel still spans the full width. And a cursor move updates only the A-B column, while a change to the data or the exclusions refreshes both columns.